The `install` area has become a catch-all. Plain file helpers, the copy machinery and file lists, the unfinished-work log and its recovery, the per-step message-box handling, and the program's message texts all live under `install/` or `lang/`. Startup, recovery and uninstall therefore all depend on "install" even where they have nothing to do with installing.

Each of these concerns should live in its own area, named for what it is, so dependencies read honestly and the modules can be changed separately. Everything the program does must stay exactly as it is: recovery messages, startup steps and uninstall behaviour.

The startup file currently reaches into `install::` for nearly everything. That includes `ChangeToFolder`, `EntryExists`, `InCurrentFolder`, `AddBackslash`, `PlainFileExists`, `RebuildFileLists`, `PrepareSceneryEntry`, `CommandRun`, and the whole unfinished-work family: `UnfinishedWork`, `UndoReport`, `Recovery`, `RecoverUnfinishedWork` and `WorkKind`. It also uses `lang::Text` and `lang::ProgramText` for the message texts. Only some of that is really about installing. Free space and the install command belong there. The rest is generic file access, copying, logging and text lookup.

The split I'm making has five parts. Path and existence helpers move into `files`. Folder handling, file lists, scenery-entry preparation and the command/copy run types move into `copy`. The log, unfinished-work marker and recovery move into `log`. The step runners (`RunFileStep`, `RunCopyStep`, `StepEnd`, `CopyOutcome`) move into `ui`. The program texts and the `Text` enum move into `texts`. `install/free_space.h` and `install/install_command.h` stay where they are, and `install::FreeMegabytes` keeps its namespace. `lang::Wording` and `lang::LoadLanguages` also stay in `lang`, because loading language files and choosing wording is still language work. Only the fixed program texts and their table move.

I could leave the old headers as forwarding shims with namespace aliases, but that would keep the false dependency alive and hide which callers still need updating. Instead I'll change every include and qualifier directly, in this file and in its siblings: the install flow's record and scenery-list steps, and uninstall's `RemoveParts`. A leftover `install::` reference to a moved name will then fail to compile rather than linger unnoticed.

Two naming points need care. In `FindPackageFolder`, `RefreshMainWindow` and `LoadBackground` there is a local or member named `files` (a `platform::FileSystem&`), and I'm now writing `files::EntryExists(files, ...)`. A name followed by `::` is looked up only among namespaces and types, so `files::` should still resolve to the namespace and not the variable. Uninstall has the same pattern with a `std::unique_ptr<log::LogWriter> log` next to `log::LogEntry`. I also want to confirm that `tolmarin::log` is always found before any global `log` from the math headers. Code inside `tolmarin` should see its own namespace first, but any file that uses `log::` from outside that namespace needs a look.

Behaviour must not move at all. In `RecoverUnfinishedWork`, the `kNothing` early return stays. The `kUninstall` path still builds a `CommandRun` with `ui::NoMainWindow` and a `lang::Wording`, and shows `kRecoveredUninstall` only when `FinishUninstall` returns `kRemoved`. `kUndone` still picks `kRecoveredSeason` for a season change and `kRecoveredInstall` otherwise, and `kFinished` still says `kRecoveredFinished`. The startup steps keep their order. The free-space comparison stays `<`, so exactly the required space still counts as enough. I'm only renaming qualifiers on these paths.

Besides the sources, the build files need their lists updated for the new folders. The headers themselves move too: the new `log/unfinished_work.h` now includes `log/logged_work.h` and `log/undo.h` and sits in `tolmarin::log`. The existing tests should need only include and namespace updates. They should keep pinning each recovery outcome to its message and check that uninstall still clears the unfinished marker when the log cannot be reopened. If they pass unchanged apart from qualifiers, the move is purely structural.